When the instrument refuses a passcode, or refuses to lock its guarded settings again after a span operation, the user only sees a bare "Invalid Setting" message. That gives no clue what went wrong or what state the instrument is in. The messages should instead say plainly what was refused and what it means: for a refused passcode, the guarded settings stay locked; for a refused re-lock, they stay open until the instrument is switched off.

Today both failure paths around the passcode exchange end with the generic "Invalid Setting" text. This happens when the "PCD4321" passcode is rejected, and again when the closing "PCD" re-lock after the span sequence is rejected. The user cannot tell which step failed or whether the settings are locked or open. The commands differ ("PCD<code>" versus the bare "PCD"), so the handler probably knows which step failed. It likely just forwards the instrument's own error text. I want each path to produce its own message. Each message should name the refused step and its consequence, and the re-lock message should also quote the "PCD" command it tried.

In the span and passcode-refused test rows, the sent commands, progress values and return codes stay unchanged, and only the expected messages change. The tests should pin down the exact wording for both cases. They should also check that no other rows pick up a message, for example the set-point rows keep an empty message list. The handler code itself still needs checking. It must tell the two refusals apart and not reuse one generic error helper for both.